After a merge in the window, copying the merged file to the clipboard feels slow. The clipboard keeper only starts once the merge is done, and its program start-up and its first contact with the display add about as long as a small merge before the alert can show. I want that start-up to overlap the merge, so that the copy is ready sooner after a merge ends. Nothing should happen to the clipboard if the merge produces no file to copy.

Right now copyFile both starts a keeper and hands it the file in one step. The path goes on the keeper's command line, so the keeper cannot exist before the file does, and all of its start-up, including waiting for its display to answer, happens after the merge, which delays the alert. To overlap the two, the keeper has to start without a path and receive it later. That changes the keeper program's interface: it stops taking FILE as an argument and reads the path from a socket on descriptor 4, with its answers still on descriptor 3. If the socket ends with no path, the keeper exits silently and never touches a clipboard.

In this header I add a small RAII object, Prepared, for a keeper started ahead of time for a given windowPlatform. The merge command creates one once the worker thread is running and stores it in RunningMerge. When the merge ends, that step takes it out, and copyFile uses any waiting keeper for the same platform, since they are all alike. If none is taken, destroying the object lets the keeper go. It holds only an integer id, with 0 meaning none was started, so the real state probably sits in a locked registry in the implementation, because construction and destruction can happen on any thread. Tests should check three things: a prepared keeper gets used, an unused one ends without touching the clipboard, and copyFile with nothing prepared still starts a new keeper.